Our JSON reading accepts text that contains a raw NUL byte. A valid document followed by a NUL and trailing garbage, or a string with an unescaped NUL inside it, gets through as if it were valid. JSON never holds a raw NUL byte. Any text that has one should be rejected, both when parsing a general value and when parsing a record, whatever comes after the NUL. Server responses and page messages depend on this to spot malformed input.

Today `build` rejects only a leading BOM and then hands the whole string_view to `Json::sax_parse`. That parser treats a NUL between tokens as the end of the text, the way a C string ends, and never reads what follows, even when it is given the length. So `{"a":1}` followed by NUL and then "garbage" parses cleanly. Trying to patch the parser's end-of-input handling would mean working against the library. Since JSON allows no raw NUL anywhere, a plain check for any NUL byte before parsing is simpler and covers every position at once: after the value, amid whitespace, between two values, and inside a string. In a string a NUL has to be written as \u0000.

The test should run each of those shapes through both `parse_json` and `parse_record` and expect a refusal. It should also confirm that the escaped form still parses and gives back a real NUL inside the text value, so the check does not go too far. Callers such as the sign-in response decoding and the channel message check probably want matching cases too.